The stream recorder still registers its Record command through the old command map: an update handler is polled to enable and check the command. The rest of the program is moving to command actions whose state is pushed when it changes. The Record command should follow that model, so its enabled state and check mark stay correct without polling.

Today CStreamRecorder::AddCommands puts two lambdas into a CCommandMap. The first stops or starts recording. The second fills a CCmdUI with "enabled if recording or CanRecord()" and "checked if recording", and that only works if something polls it. The app context no longer has an idle update, and the filter commands are dropping their CCmdUI updater for a plain IsFilterChecked query. So the recorder has to bind to CCommandActions and push state itself. The header then needs the command IDs from app/Commands.h and a forward declaration of CCommandActions, and it no longer needs platform/CmdTarget.h.

With push, the state must be sent every time its inputs change. That means after the command itself runs, on the recorder's own Changed signal, and on the player's StatusChange, VideoChange and RecordingEnded signals, since those decide whether a picture plays or a recording can start. It also needs one push at bind time. The binding is owned by `this`, so it lasts as long as the recorder. The caller that used to call AddCommands has to switch to BindCommands and probably needs checking. A test should pin down these cases: enabled and unchecked when idle with audio, disabled when a picture plays, and checked while recording. It should also confirm the command is unchecked again once a recording ends.